The catalogue storage messages are hardcoded Russian strings, so the application cannot be translated. Every user-facing text in this area should go through Qt's translation mechanism. Engine errors are reported inconsistently today. Some codes come out as readable sentences. Others show the engine's raw message, which may be in the wrong encoding. That includes a failed format upgrade, which shows the raw message as local 8-bit text. Every engine error should become a readable, translatable sentence, including table-full, file-exists, query-syntax and I/O failures. Upgrading a catalogue that is reached through a symbolic link should rewrite the real file and leave the link in place.

At the moment `TableProblemText` maps six engine codes to Russian `QStringLiteral` sentences. Any other code falls back to "Ошибка чтения файла". `EngineErrorText` keeps its own switch over those six codes plus `ErrIo`, adds a full stop, and otherwise returns `error.what()` decoded as UTF-8. `UpgradeCatalogueTable` handles failures in yet another way: it decodes `e.what()` with `fromLocal8Bit`. The user can therefore get three kinds of text for the same failure. Those are a translated-looking sentence, a UTF-8 engine string, or a possibly garbled local-8-bit one. None of them can be translated, because none of them goes through a translate call.

I'm making `TableProblemText` the single source of wording, with every string wrapped in `QCoreApplication::translate` under a "CatalogueFormat" context. The free functions have no QObject, which is why they use the static form. I'm adding cases for `ErrTableFull`, `ErrFileExists`, `ErrSqlSyntax` and `ErrIo`. `ErrIo` now gets its own read-or-write sentence instead of borrowing the default. The default changes to an internal-engine-error sentence, since an unknown code is no longer necessarily a read failure. `EngineErrorText` then becomes a thin layer. An overload taking an int code appends the full stop, and the `engine::Error` overload just forwards `error.code()`. This drops the raw `what()` path entirely. I prefer that over keeping the fallback, because an untranslated engine string is exactly what a Russian or English user shouldn't see. `UpgradeCatalogueTable` uses `EngineErrorText(e)` too, so the upgrade failure reads like the others.

The status texts "Проверка формата базы данных", "Создание базы данных" and "Обновление формата базы данных" are wrapped the same way. So is the table-full message in `ReportTableFull`. That message keeps its leading `\r` separator inside the translatable source text, so translators must preserve it. I'll leave a note in the translation file.

For the upgrade, `engine::RestructureTable` rewrites the file. If the catalogue path is a symlink, rewriting the path itself would likely replace the link with a regular file. I'll pass the path through `FollowLinks` from FileReplacement so the target is rewritten and the link survives. I'm applying it after `EngineFileName`. I still need to check that `FollowLinks` accepts the engine-form name and returns it in the same form. The suffix-lowercasing step afterwards still works on the original `fileName`. I should look at whether renaming a link's suffix is what we want there. It's unchanged here.

Elsewhere, the CLI and saving code are moving to translate calls as well. The CLI's own reason mapping should probably lean on these shared texts. Callers that relied on `EngineErrorText` returning the engine's own text for syntax errors need a look. The search runner now has its own SQL error text, which probably covers that. The translation sources must be regenerated so the "CatalogueFormat" context gets picked up.

Tests should pin down several things. `EngineErrorText` should return `TableProblemText(code)` plus a full stop for each listed code, including the four new ones. An unknown code should yield the internal-error sentence rather than any engine message. An `engine::Error` should produce the same text as its code. An upgrade through a symlink should leave the link a link, with the target restructured. A failing upgrade should set `errorText` to the mapped sentence. With no translator installed, the strings should equal the Russian source text, which keeps existing assertions valid.